On a freshly created TDTLabel with no change handler assigned, calling the setters (time format, date order, separators, year length, month name, date-for-time, owner defaults) can fail because they try to call the empty handler. Setters should work and update values whether or not a handler is set.

TDTLabel exposes OnChange, and a new object starts with it empty; the existing test asserts that with EXPECT_FALSE(label.OnChange). The setters probably call OnChange after every change without checking it first. If OnChange is a std::function-like callable, calling it while empty throws, so any setter used before someone assigns a handler fails. I'd rather route all notifications through one place that checks for a handler before calling it than add a check to each setter, since a future setter could easily forget. The handler's representation may change as part of this, so the direct boolean check on OnChange in the all-zero test probably has to go. Whoever assigns handlers elsewhere still needs a look to confirm it keeps working.

The test should call every setter, including SetOwnerDefaults, on a label with no handler and expect none to throw. It should also check that values really change, not just that nothing blows up. After SetOwnerDefaults runs last, DateSeparator() should read '-' and DateForTime() should be dtOnePerDay, overriding the earlier '/' and dtAllTicks.